Two places in the book builder write a Polyglot-format kavrin.bin: the plain WritePolyglotFile path and BookAssembler::WriteKavrinBin. Each carries its own copy of the same buffered writing logic. That covers opening the file, encoding entries into a batch buffer, flushing when the batch fills, flushing what is left and closing, plus the "cannot create" and "cannot write" messages. The copies can drift apart, and any fix has to be made twice. One shared writer should handle this, with the same output bytes and error reporting in both places.

Today both functions fopen the target with "wb" and keep a byte vector sized for WriteBatchEntries entries of PolyglotEntrySize bytes. They encode each entry with EncodePolyglotEntry at the fill position and call WriteBytes whenever the batch fills. After the loop they write the remainder and check fclose together with the accumulated written flag. In WriteKavrinBin the put lambda also returns written, so the merge loop can stop early. I'll move all of this into a small writer class in book/polyglot_writer.h. Create opens the file, Add encodes and buffers one entry and returns whether writes have succeeded so far, Finish flushes and closes, and Message holds the error text.

I prefer a stateful writer to a helper that takes a whole vector of entries. WriteKavrinBin streams entries out of a k-way merge of runs, and WritePolyglotFile frees each run after writing it, so neither can hand over one container. Add's return value has to keep the lambda's early-stop behaviour. In WriteKavrinBin the message from Finish should only overwrite the report when done is still true, so an earlier merge error is kept.

Other changes follow. The WriteBatchEntries constant leaves both files. In the assembler it also set the floor for entryCapacity_, so that role needs its own name. binary_io.h may no longer be needed in the assembler. Tests should check that output matches the old byte-for-byte layout, including a final partial batch and an empty book. They should also check that a failed create or write still sets report.message and returns false.